The log tests include a check that a run whose standard output cannot be written ends as a failed run. That check is about output handling, not the log. It should live with the other command-line tests so the log tests stay focused on logging.

Today `StdoutThatFailsIsAFailedRun` sits among the `CliLog` tests. It builds a pattern image and an `EmulatedHost` with `reboot_ms=0`. It points `pOut` at an `std::ostream` with no buffer and runs `flash --json` through `RunCli`. It then expects `kExitError` and the "standard output could not be written" message on stderr. Nothing in it involves the log, and it is probably the only reason this file includes the CLI app header for `RunCli` and `CliEnvironment`. I am taking the test out of this file and dropping that include with it. Before I do, I need to check that nothing else here still calls `RunCli` or builds a `CliEnvironment`. The exit-code, emulated-host and scenario includes stay, because the remaining tests, such as `ARecordThatFailsIsNeverASuccess`, still use them.

The risk is losing coverage. The stdout-failure behaviour must stay pinned somewhere: a stream whose every write fails must still give the error exit and the stderr message. So I still need to look at whether the CLI tests already assert this, and if they do not, move this test there unchanged rather than just delete it. The test that follows, about a line cut short by a full disk not being glued to the next run's first line, stays here, because that really is log behaviour.